Album pages built from a theme whose page has no title element come out with no title at all. The album label only replaces an existing title. Every page that has a head should carry the album title. A page with no head should stay as it is.

Today navRetitled looks for the first <title> element, else <TITLE>, and replaces the text up to the matching close tag. When neither is found it returns the page untouched, so a theme page without a title silently loses the label. I'll keep that replacement path as it is. After it fails, I'll look for </head>, else </HEAD>, and insert a lowercase title element with a trailing newline just before it. Anchoring on the closing tag is simpler than the opening one, since an opening head tag may carry attributes. If there is no head at all I return the page unchanged rather than guess where a head belongs. The header comment for navRetitled needs to describe the fallback too.

The test should pin down four cases. Replacement works in lowercase and in uppercase, with the tag case preserved. A head with other content but no title gets the exact inserted text, newline included, before </head>. A page with only a body comes back as it was.